Screen names such as "Products", "Customers" and "Form1" are written out as string literals in many places. A typo, or a rename in one spot, quietly breaks lookups elsewhere. The names should come from one shared definition so every reference stays consistent.

The ProductEntryScreen constructor passes QStringLiteral("Products") to ItemEntryScreen as the screen's name. Other parts of the code probably open or look up that screen by the same text, so its correctness depends on every copy of the string matching exactly. Other files follow the same pattern: classes declare their own kName literal, ReportsMenu builds its entries with const char* targets, and LedgerScreen calls setObjectName with a literal. I want one shared screens namespace in core/ScreenNames.h that holds a single QString constant per name. Each user then refers to that constant instead of keeping a local copy.

Here I include the header and pass screens::Products in place of the literal. The "Add Products" and "Products Categories" strings are captions, not screen identifiers, so I leave them alone. The kName members elsewhere become references to the shared constants. That brings up initialisation order, and I still need to check that it holds up across translation units. A test should confirm the product entry screen still registers under the name "Products" and can be reached through that name.